The settings file goes beside the executable whenever that folder is writable, so it can sit somewhere another user can reach. Since it holds FTP logins and trusted certificates, it should live in the user's own configuration folder. A portable copy beside the executable should be used only when it is already there and belongs to the user running the program.

Today settingsFilePath and settingsFilePathFor honour $TRESORIN_INI first. After that they pick "Tresorin.ini" beside the executable whenever that folder is writable, and only otherwise fall back to $XDG_CONFIG_HOME/tresorin/Tresorin.ini. A writable install folder is weak evidence that the user wants a portable setup. It also means the program can read, or write logins into, a file someone else placed or owns, for example one left there by an earlier version run as root. I'd rather make the configuration folder the default. The beside file should count only when it already exists, is a regular file and not a folder of that name, and is owned by the current user. Whether that folder is writable no longer decides anything, so a read-only folder holding the user's own file still counts as portable.

The header comment needs rewriting to match. The tests should cover several folders:
- a writable folder with no file falls back to the configuration folder;
- a folder with the user's own file is used as portable;
- a read-only folder with the user's own file is still used as portable;
- a file owned by "nobody" is ignored, which needs root to set up, so that case is skipped otherwise;
- a folder named Tresorin.ini is ignored;
- a missing or unknown folder falls back to the configuration folder.

The filePath test should compare settingsFilePath with settingsFilePathFor for the executable's own folder, check that $TRESORIN_INI also overrides settingsFilePathFor, and restore any existing $TRESORIN_INI afterwards.